On Linux, the desktop entry this setup writes only shows the program in the menu. The file manager does not know the program's container files. It shows them with no icon of their own and cannot open them with the program. Installing should register the container file type with its icon and bind it to the entry. Uninstalling should remove that registration again.

Right now WriteDesktopEntry installs a menu entry with an icon, built by DesktopEntryText from the display name, program path, icon path and uninstall parameter. Uninstall removes only that entry. The entry names no MIME type, so the file manager has no link between container files and the program. To fix this, DesktopEntryText needs the container MIME type so its Exec line takes a file argument (%f) and the entry can name the type it opens. The type itself also has to go into the MIME database along with a file icon. That needs new DesktopMenu methods for installing and removing a file type, and PosixDesktopMenu has to implement them.

The entry name goes into the menu's Remove and into removing the file type, so I compute it once in Uninstall. Both calls stay inside the existing catch-all. Removing a type that is missing is no error, so repeating uninstall stays harmless. Every start registers again, so the POSIX side should rebuild the database only when the package changed. Tests should check the Exec line with %f, that the type lands in the database with its mimetypes icon, and that both are gone after removal.